The test code that locks the fake PDM server's store spells the mutex type out in every lock guard, as in std::lock_guard<std::mutex>. That is noisy, and it ties each test to the exact mutex type. The tests should take the lock with a single, uniform, shorter form.

In the ByNameTest cases that seed a process with pdmserver::process_handlers::AddProcess, the store is locked with std::lock_guard<std::mutex> around server_.StoreMutex(). The same pattern appears in many other test fixtures and tests: SetUp overrides, helpers like PutObject, AddLink and Stored, and block-scoped edits to the store. The explicit template argument adds nothing, because the type can be deduced from StoreMutex(). It also means every site would need editing if the mutex type behind StoreMutex() ever changed.

C++17 class template argument deduction lets std::lock_guard lock(...) deduce the mutex type. I'll use that instead of a project alias or std::scoped_lock. It is the smallest edit and keeps the same RAII scope and semantics. The project probably already builds as C++17, but that still needs a check. I'll apply the same edit across all the test files that use this lock, so the style stays consistent. Behaviour doesn't change, so the existing tests compiling and passing is the check.